Every fuzz target repeats the same libFuzzer scaffolding: an initialize hook that starts the target under its name, and a per-input entry point that wraps the raw data in the byte reader and returns 0. That copied boilerplate clutters each target and invites drift between them. Each target should declare only its name and its per-input body.

Right now this gene/exon table target defines LLVMFuzzerInitialize, which calls fuzz::start with "fuzz_gene_table" or "fuzz_exon_table" depending on FUZZ_GENES. It also defines LLVMFuzzerTestOneInput, which builds a fuzz::Bytes from data and size and then runs the body. The totals, fit-table and features targets carry the same two functions almost word for word. I'm moving that pair into a FUZZ_TARGET(name) macro in fuzz_input.h. The macro forward-declares a static fuzz_one_input(fuzz::Bytes& bytes), defines both extern "C" hooks, and ends on that function's signature, so the block written after the macro becomes its body. A macro fits better than a helper function here because the two hooks must be extern "C" definitions with those exact names.

In this file the #ifdef now wraps only the macro line, picking the name. The shared brace block after it stays. Because the body now returns void, the early exit when the exons are not taken becomes a bare return, and the trailing return 0 goes away. Callers must not rely on the parameter being named anything other than bytes. A build of both variants, with and without FUZZ_GENES, plus a short run of each target, should confirm that the names and behaviour are unchanged.